Today, turning subclassing back on for a flat menu painter immediately claims the serving role whenever nobody holds it. Refusing the role while it is vacant does nothing. Wanted: refusing hands the role on, re-enabling waits for the next hand-over, and a refusing painter is never chosen.

Right now `SetDisableSubclassing` stores the new value and then branches on it. A painter that starts refusing and is the `ServingPainter` calls `HandOver(this)`. A painter that stops refusing while nobody serves calls `HandOver(nullptr)`, so re-enabling takes up the vacant role. I want the trigger to be refusal, not acceptance. So I keep the old value as `refusedBefore`. If this painter serves, it hands over. If nobody serves and the painter did not refuse before (so it is refusing now), it calls `HandOver(nullptr)`. Enabling hands nothing on. Because the value is stored first, the refusing painter cannot be picked.

One edge case: a painter created with subclassing disabled, while nobody serves yet, now triggers a hand-over to nobody. That probably forgets the containers done so far, so the loading test's expected `DoneContainers` loses the inactive owner. The toggle test should cover several things. Both painters re-enabling leaves the role at nullptr. A refusal while the role is vacant passes it to the other painter. Re-enabling once somebody serves keeps that painter.